When an export writes an Excel workbook on a machine that has nothing able to open it (no xdg-open on the PATH), the user should not see an error. The file is already saved. What they should get is an information box titled "Hinweis !". It names the saved workbook and says why it could not be opened.

The export buttons on the statistics page, such as BitBtnPatientenExp, save a workbook like Patienten_20240315_103000.xlsx into the export folder. They then hand that file to a document opener. With the desktop's own opener (office::ScopedDocumentOpener with nullptr), the opener goes through xdg-open. If xdg-open is missing, the open fails. The failure probably ends up in the same error path as a failed export, even though the workbook exists on disk. That misleads the user into thinking the export failed.

I want an open failure after a successful save to be reported separately. It should be a single message box with the caption "Hinweis !" and ui::MsgIcon::Information, containing the full file path and the opener's own reason: "Die Arbeitsmappe <path> wurde gespeichert, konnte aber nicht geöffnet werden: Kein Programm zum Öffnen von <path> gefunden (xdg-open ist nicht installiert)". The opener itself has to produce that reason when it finds no xdg-open on the PATH. I still need to check how it reports that today.

In the test, I point PATH at an empty temporary directory and use the real opener. The test should check that the file exists, that exactly one dialog appears in the transcript, and that its caption, icon and exact text match. The test also needs dialogs cleared beforehand, so the earlier failures in the same test don't count.